If the module's register has never been programmed, reading it shows the device type as "неизвестное устройство". A backup made from that read then fails to restore, because the module grid only accepts "GSM", "WI-FI" or nothing as the type. A read copy should restore as it was read, with the empty type code written back.

FillModuleGrid checks the device-type row by rejecting any non-empty text that DeviceCodeFromText cannot map to a code, and it names only "GSM" and "WI-FI" in the message. A read, though, turns an unknown or empty code into the text DeviceTextFromCode gives for it, which here is "неизвестное устройство". So our own output does not pass our own input check. I'll also accept text equal to DeviceTextFromCode(QString()) and let it go through the same path as an empty cell, so it writes back the empty code. I compare against that function's result instead of hard-coding the string, so the two sides can't drift apart. The error text stays unchanged.

The comment in the header has to say the type row also takes the text a read shows for an unknown type. A test should read an unprogrammed module, save the workbook, and restore it onto a simulator where that parameter holds "1". The restore must succeed and the parameter must come back empty.